The D3DX test files all pull their device, drawing and golden-image helpers from a single D3DX-specific utility header. That keeps these helpers out of reach of the other test suites. The tests should rely on shared test support instead. Their data files should be looked up inside a d3dx subdirectory of the test data, so that each suite's fixtures stay separate.

Today this mesh test file includes D3DXTestUtil.h. It reads its fixture by calling OrvTestData with a bare file name, as in copying odd5x3.png beside a temporary .x file. The texture, mesh and effect test files follow the same pattern. The shared support is splitting into a golden-image header, a device header and a drawing header. The device-window test already switches to COrvTestDevice. So I replace the single include with those three headers rather than keeping a D3DX wrapper header that would only forward to them. OrvTestData is taking a subdirectory first, so the call here becomes OrvTestData("d3dx", "odd5x3.png").

Elsewhere the explicit OrvTestShaderCache() calls in the effect tests go away. I still need to check that the shader cache gets set up somewhere else. The thing to pin down is that TexturedMeshFromXFile still finds and copies the PNG. If the path is wrong, the ifstream silently yields nothing and the copied texture ends up empty. That would probably show up later as a load failure instead of a clear missing-file error.